When the device is unplugged and plugged back in under the same name, reconnecting to it does nothing. The port still counts as open, so the program keeps the old connection, which reaches no device, and bytes are lost. Connecting should always give a working connection to whatever device currently has that name, even when the MIDI system never noticed the device went away.

Today DeviceLink::open calls listen() and then Open on the input list and on the output list. The header comment says that a port already open "stays as it is". So when the user reconnects after replugging, Open leaves the old connection alone, and the old connection goes to a device that is no longer there. The port lists can miss the replug if it happens between scans, and some MIDI systems cannot report it at all. So I cannot wait for a rescan to clear the stale state. What open() can do is close any port of the requested pair that is already open and then open it again. I will put this in a small private static helper, reopen(TMidiDevices&, int). It checks IsOpen, calls Close if needed, then calls Open. For this the header needs a forward declaration of TMidiDevices.

There is one edge case to handle. If reopening fails partway, the link must not still point at a port that was just closed. So before reopening, if either requested port equals the link's current input or output, I clear both inputPort_ and outputPort_. If neither matches, a failure leaves the link's own pair untouched. The header comment must describe this behaviour. A test should cover three things. First, reconnecting to an already open pair closes and reopens both ports. Second, when the second open throws, the link has no pair if it was using one of the two ports. Third, the link keeps its own pair when it was using neither.